Every domain in an automated run now goes to the registry, over whois, RDAP, a web page or the cache. Most names are already delegated, and DNS could answer them far faster, without spending registry rate limits. As an option, a run should ask the resolver first and treat a delegated name as taken. The registry should still decide anything DNS cannot settle. A resolver that lies about made-up names, or falls silent, must not be trusted.

Today TLookupJob::Start goes straight to engine_.FirstRouteOf(entry_). A whois route runs as its own exchange. Any other route sets waitsForTurn_ and waits for the pipeline to call TakeItsTurn. I want an optional DNS step in front of that. The constructor takes a TDnsPrecheck pointer, which may be null when the step is off. When precheck_ applies to entry_.TLD, Start asks it about the lower-cased query form of the name and returns. The callback, TakeDnsAnswer, finishes with Taken and a Dns reason naming the resolver, or falls through to a new StartRegistryRoute that holds the old Start body. DNS never makes a name free, so I keep that decision in the precheck and not in the job.

The tricky part is timing. While the job waits on DNS, the pipeline may already have called TakeItsTurn. In the old flow that call returned early because waitsForTurn_ was false, and the turn would be lost. So TakeItsTurn records turnGiven_, and StartRegistryRoute takes its turn at once when it was already granted. The resolver question also needs cleanup. Both the destructor and Abort must Forget dnsTicket_, or a late answer would call into a dead job. The pipeline has to own the precheck so it outlives the jobs, pass it in Feed, and stop it on abort. Tests should pin down four things: a delegated name ends Taken without any registry call, a non-delegated name reaches the registry even when its turn came early, an abort while DNS is pending never fires the callback, and a null precheck behaves as before.